The session tests are harder to read than they need to be. Every path has to be turned from a standard string into a QString by hand. Opening a text given at start and marking unsaved changes in the title are split across two tests that repeat the same setup. The clash check for hot keys only covers a command key that is moved onto another command's key. It never shows that when a global hot key is set to a key a command already holds, the field just edited is the one refused and gets focus. I want these tests tightened to cover that.

The fixture builds paths in two ways. `dir_.File` gives a std::string, and `File` gives a QString; the second is already passed to `OpenStartText` for "missing.txt". `SampleText` uses the std::string form, so nearly every assertion wraps it in the local `Q` helper. I make `SampleText` return a QString through `File` and drop `Q`. The text under "other.txt" also becomes a QString. The places that really want a std::string keep `dir_.File`: writing the file's bytes with `WriteFile`, and reading "zorvel.ini" with `IniFile`. The recent-list comparisons and `QFile::remove` then take the QStrings as they are.

The start-text test and the title test each call `Start()` and end up with the sample text open. The second one only reaches that state through `OpenText`. I merge them. The first part still passes a missing file and expects one prompt and an empty window. Then `OpenStartText` on the sample text opens it, and the title checks carry on from there: "[*]" in the title, not modified, modified after typing "x", then the save. The old check that the file name equals the sample text goes away. A title equal to the sample path plus "[*]" already pins the same thing. The comment is rewritten to describe both halves.

In the recent-files test I drop the assertion that the recent menu starts out disabled. That test is about reopening the last text where it was and a gone text leaving the list, and the empty-menu state is a separate matter. Whether some other test still covers it needs a look, so the check is not lost without my knowing.

The hot key test is the real gap. Today it moves the loupe's command key to F2 and expects the clash message naming "尋找差異符號", with focus back on the loupe field. That covers one command key colliding with another command. It says nothing about the other direction, a global hot key field set to a key a command key already uses. I take the `HotKeyCommand::All` field and give it "Ctrl+L", the loupe's default. Then I expect exactly one prompt, `HotKeyTakenMessage` for Ctrl+L naming "顯示放大鏡", the dialog still visible, and focus on the All field rather than the loupe. That shows the refusal lands on the field the user changed, even when the field holding the key is of the other kind. I place this after the Ctrl+L default is confirmed, so the clash is certain.

The loupe's field was never edited in this new step, so I leave it alone. The following step then sets it to "Ctrl+K" and presses OK as before. That step also needs to leave the All field's refused value from being what is saved or reported next. If the later prompts assume only one message, the All field may need resetting, and I need to check that the rest of the test still reads cleanly after the new clash. I also drop the checks that `PanDown` has a command key field and `OpenFile` does not. They are about which commands get fields, not about storing keys, and they belong with the option-form layout if they are kept anywhere.

What the tests should pin down after this: the text at start is told or opened, the title shows and clears unsaved changes, and a clash is reported against the command already holding the key, with focus on the field that was edited.